Composite controls such as the tree view, the Gantt grid and the schedule take over their child scroll bars' public OnChange and OnScroll events for their own internal syncing. If an application assigns its own handler to one of those events, the control's wiring is replaced and stops working: the tree no longer follows its bars, and the schedule no longer scrolls. Those public events should belong to the application, and the control should keep working whatever handlers the application assigns.

At present TScrollBar's valueChanged hook calls Changed() and then OnChange. The actionTriggered hook queues a call that fires OnScroll once the new value has landed. TCustomTreeView assigns fVertBar->OnChange and fHorzBar->OnChange to push the bar position into SetScrollPos. Elsewhere the Gantt's mirror bar uses OnChange the same way, and the schedule puts ColumnScrollBarScroll on its bars' OnScroll. Because these are single-slot TNotifyEvents, any handler the user assigns silently replaces the owner's. A subclass hook like Changed() only works where the owner can subclass the bar, and the tree and the schedule create plain TScrollBar instances. So I am giving the bar private listener slots, one for change and one for scroll, that the serving control sets. Each one fires just before the matching public event. To match Changed(), I am moving the scroll path into a virtual Scroll() that calls the listener and then OnScroll. The queued lambda then calls Scroll() inside GuardedCall.

The order matters. The listener runs first, so the control has already synced by the time the application's handler sees the event. Changed() still comes before both on the change path. The fSyncingBars guard in the tree stays inside the listener. The other owners need the same move: the Gantt mirror bar switches to SetChangeListener, and the schedule's bars switch to the scroll listener. A test should assign counting handlers to every child's public events, drive the control, and check two things: each event the drive raises is counted, and the control still paints, follows its axis and scrolls.